A sweep now measures each grid cell once, so one noisy measurement can decide a cell's figures. Users want each cell measured several times, set by a runs option. An interrupted sweep should keep every run that finished, progress should count runs, and reports should hold the results of all runs.

Today the Run struct counts in cells. plannedCells is the size of the grid. writtenCells says how many cells the files hold so far. After a signal, keptCells caps the driver's results at the cells that finished before it. ReportSoFar truncates driver->Results() at keptCells and uses the result directly as report.cells. Completeness and the "n of m cells" message compare against plannedCells. Once each cell is measured options.runs times, the driver's results become a flat list of cell runs. So writtenCells and keptCells have to count runs. plannedCells stays the grid size, and the expected total becomes plannedCells times runs.

I keep the fields and change only what they mean, documenting that in their comments, instead of adding run-specific counters. The truncation at keptCells then works on the flat list before the runs are gathered into cells, so a partial last pass still keeps the runs it completed. There are follow-on changes. WriteSoFar compares writtenCells against the run count rather than report.cells.size(), and the intervals are trimmed the same way. With more than one run, the progress line names both the run and the cell. The report size cap needs raising. A test should interrupt mid-pass and check that the kept runs are grouped per cell, that complete is false, and that the message reads "k of N cell runs".